When the disk starts taking writes again on a tick where the waiting history data already sits exactly at the memory bound, that tick's new record tips it over. The period's file and its records are then given up even though nothing needed to be lost. The tick should first flush what waits and then take its record, so all records reach the file.

Today `recordIfDue` decides whether a file is begun and, if a record is due, calls `keep(row, count)` to add the row to what waits. Only after that does it call `writeWaiting()`. When waiting bytes equal `MaxWaitingBytes` and the disk has just come back, `keep` counts the new record against the bound before anything has been flushed. The period is given up with its file, even though the write that follows would have made room. The bound was only reached, never passed, so this is a false loss.

I'll call `writeWaiting()` at the start of the tick. The header and given-up checks then return early. If a record is due, I keep it and then write the period file, so the record still reaches disk in the same tick rather than one tick later. The header comment on `recordIfDue` needs to say the new order.

A test should set the bound to the header plus three floats and fill it with a full disk over three ticks. It then frees the disk and ticks once more. It checks that the file holds the header and rows 1 to 4, that `recordsLost()` is false, and that `upToDate()` is true.